The test oracle that works out the view a meter's registers should produce computes the integer fields (voltage, current and energy scaled by the PT and CT ratios) in wrapping 32-bit arithmetic. With realistic ratios, such as PT 100 and CT 300, the energy counters' products exceed 2^31, and the expected values silently wrap. The oracle should use the exact product, truncated toward zero, so that tests can check the plug-in shows large scaled values correctly instead of agreeing with overflowed ones.

Today `expected_view` reads the PT and CT ratios into `int32_t`. It gets the raw register value from `raw_value` as `int32_t` too. It scales through a helper `times` that multiplies as `uint32_t` and keeps the low 32 bits as two's complement. So for `kBoth` rows the product raw × pt × ct wraps twice, and the expected view carries wrapped numbers. The header comment even says so: "wrapping 32-bit arithmetic". A plug-in that overflows would pass, and one that computes correctly would fail.

My fix is to widen everything to `int64_t`: the return type of `raw_value`, the two ratios and the local `raw`. Then I drop `times` entirely. The bound is simple. |raw| is at most 2^31, since a pair read fills at most 32 bits, and each ratio is at most 65535, so raw × pt × ct stays under 2^63. Plain 64-bit signed multiplication is therefore exact, and C++ division truncates toward zero as documented. I considered keeping a helper that does 64-bit math, but it adds nothing over the inline expression. I write the results as `Json::Int64{...}` so that jsoncpp stores a 64-bit integer rather than converting it implicitly. The bit case now shifts an `int64_t`, so I cast it back to `int` so the JSON type stays a plain int. The kRatio and real cases are otherwise untouched. The header comment needs rewording to describe the exact product.

The runner test that writes PT/CT should use ratios large enough to cross 2^31, for example 100 and 300 instead of 3 and 80. It should also assert that the total energy pair times those ratios really exceeds `INT32_MAX`, so the test cannot silently stop covering the overflow case.